Job functions such as result(), jobname() and argcount() should work when a description's script calls them from inside a coroutine. That includes coroutines the script created while it was being loaded and then resumes during a job. Scripts that structure their work with coroutines should see the running job just as plain job code does, on every run.

Today installJobApi runs after evaluateSource. It gives every job function the address of desc.runningJob as a light-userdata upvalue, and contextOf reads the slot back from that upvalue. The slot therefore belongs to each function closure and not to the Lua state or its threads. Reaching the job from a coroutine is the case the new test targets, especially one made at load time before the functions exist. I suspect that path does not reliably find the slot, but I still need to confirm exactly where it breaks. Whatever the cause, tying the slot to the state is more robust than tying it to each closure.

Lua gives each state an extra space, lua_getextraspace, and copies it into every new coroutine. I will keep the slot pointer there, behind a static_assert that LUA_EXTRASPACE can hold it. A new attachJobSlot sets it before the script runs, so coroutines made at load time inherit it. installJobApi then drops the slot parameter and installs the functions with no upvalues. Lua does not initialise the extra space, so the LuaSandbox constructor must zero it. Otherwise a state with no slot attached would read garbage instead of null and would not give the "only available while a job runs" error.

The test should cover two coroutines. One is wrapped at load time and resumed across jobs, and the other is created inside the job. It should run twice so the slot is seen to follow the current job each time.